An integer comparison that feeds a conditional branch currently produces a 0/1 truth value. That value is then stored, reloaded into EAX and tested before the jump. This makes loops and if-statements slower and larger than they need to be. The code generator should branch directly on the comparison's flags.

Today select_compare materialises the result through the flags into EAX and stores it. Then select_cond_br loads the condition into EAX, emits TEST EAX,EAX and a JE to the false block. So every `if a < b` costs a flag-to-register conversion, a store, a load and a test. The fix is to recognise a comparison whose only user is the very next instruction, a COND_BR on that result. In that case I emit CMP, then the inverted jump from zrv_cg_cmp_false_jump to the false block, then a JMP to the true block, and never build the truth value. I declare the predicate and the fused selector in this shared header so the per-block driver can look one instruction ahead.

The predicate must reject float comparisons, results with id 0, and compares whose opcode has no false-jump. The driver must also require zrv_cg_used_once, because otherwise another user would read a result that was never stored. The target decoding in select_cond_br is pulled into a helper so both paths agree. Tests should cover signed and unsigned comparisons, a compare used twice (not fused), and float compares (not fused).